When a camera window shows live video or records it, the acquisition thread waits for the window to paint each frame and for the recorder to take it. A slow window or encoder therefore holds up the camera. The library drops frames, recordings lose frames without telling anyone, and the UI can stutter under a fast camera.

The live view should show the newest frame and skip the ones it has no time for. A recording should still get every frame. While recording, the window should show elapsed time, frames written and frames dropped, and it should keep the totals once the recording ends. The title should say whether a recording or a continuous capture is running.

Right now the acquisition thread emits acquireFrame(QImage) to the window over a BlockingQueuedConnection. startRecording connects the same signal to the recorder's image_to_avframe slot, also blocking, and the recorder gets a captureClockUs callback that reads the thread's hand-over timestamp. That makes the camera's pace the pace of the slowest consumer. If the GUI thread is busy with a dialog or a long paint, the thread cannot fetch the next buffer and the library drops it. Nothing counts that loss, and the only signs of a recording are the title suffix "正在录制中..." and the media label.

I want to separate the two consumers because they need different things. The display only needs the newest frame. The recorder needs all of them. So the window gets a new showNewestFrame slot, connected with Qt::QueuedConnection to a newestFrameReady signal on the thread, and it takes whatever frame is latest when it gets to it. The recorder stops going through the window's signal. It is registered as a sink on the thread's hand-over, so it receives every converted frame into its own queue. When that queue is full, the recorder counts a drop instead of stalling the camera. Queued delivery alone could still flood the event loop under a fast camera. To prevent that, after each shown frame the window re-arms through displayPacer, a single-shot zero-interval timer calling armNextFrame, so input, other timers and dialogs always get a turn between frames. The histogram currently hangs off the old frame signal. It moves to a frameShown signal and uses the image during the call.

Counting drops needs two sources. framesDropped covers the recorder's own queue. Frames the library lost before the thread took them come from SdkGetFrameStatistics, as a difference from lostFramesAtRecordingStart, which I read right after adding the sink. If the statistics call fails, the baseline is zero. recordingProgressText combines the elapsed time from recordingClock with framesEncoded and the dropped count. When a recording stops, I save a RecordingTotals with the file, the offered, written and dropped counts, the first and last camera frame numbers, and whether it failed. lastRecording exposes those totals, and isRecording, activeRecorder and shownFrameCount let callers and tests look at the state. The library's share of the drops has to be computed in stopRecording before recorder is cleared, because recordingDroppedFrames returns 0 once it is null.

Title handling is currently spread across retranslate and startRecording. I am moving it into updateWindowTitle, which names the camera and marks a running recording or continuous capture, and into updateMediaIndicator, which shows the mark for either. retranslate then sets the base title and calls updateWindowTitle, so the marks survive a language change.

Continuous capture also needs changes. In a by-count run the thread now takes frames by itself. cameraSavePic has to count each such frame as outstanding, sync picturesTaken with picturesOfRun, and refresh the title. writeRunPicture gets an explicit extension. The old QPointer<QThread> writer becomes a PictureWriter object. captureFolderName adds the camera identifier when another open window shows a camera with the same name, so that two runs do not write into the same folder.

Tests should check several things. The acquisition thread must never block on the window. A recording started while the display is stalled must still get frames into its queue. The dropped count must equal queue drops plus the library's lost-frame delta. The totals after stop must match the recorder's counts and frame numbers. The title must keep the recording or capture mark after retranslate. captureFolderName must add the identifier only when the names collide.